The sound player keeps time on the wall clock, so the same cues played twice do not sound the same. A soundtrack made offline, or a test, cannot depend on its output. Every timed effect (pops put off, ducking, loops stopping) should follow a clock reading the caller supplies, so that the same calls give the same sound.

The player currently reads steady_clock through secondsNow for every moment it keeps: a birth's pop put off by up to a quarter second, the brush's ducking, and a loop stopped after it is turned down. Its variation sequence also runs on across openings. As a result, identical cue streams give different timings depending on how the machine is loaded, and a loopback render cannot reproduce them. I am giving playSoundCues and quietSoundLoops a seconds argument and dropping secondsNow along with the chrono include. I am also resetting the variation sequence at each opening. A pure cue count would not be enough, because callers such as hearUpdate run several updates at once or stand still.

Every caller has to pass a reading. The game passes its clock in milliseconds divided by 1000. The listening test passes u times updateSeconds. The voices test passes 0. This benchmark file advances by sixtieths of a second per update. The increment moves out of the call expression so that both arguments read the same value of update.

A test should pin down that the same cues at the same readings, after a fresh opening, start the same sounds.